The namespace that holds the library binding (basZNAPI, ConnectionTable, ZnApi, CallLog, LibraryError, kTrue/kFalse and related helpers) is called `server`. That name is misleading, because this code is the client-side seam to the ZN library, not a server. Rename the namespace to `binding` throughout the code base, with no change in behaviour.

ServerAccess's constructor in this command-line checker fills a ConnectionTable from CheckOptions. It sets the primary and standby computers, the user, the password, and SlotCount from SlotCountFor. It maps tryPrimaryFirst onto kTrue or kFalse. Reason() reads znLastError into a ResultBuffer. All of these names are qualified with `server::`. The namespace is being renamed to `binding`, so every qualified use here has to follow. I'm keeping this file's edits to the qualifier and leaving the logic alone. A `using namespace` or a temporary alias for the old name would cut the churn, but it would keep the misleading name alive. It would also break the forward declarations in headers such as frmListRead.h and frmTestConnection.h, which open the namespace by name.

The same rename reaches the dialogs, the forward declarations and the tests. It probably also reaches the headers that define basZNAPI, DynamicZnApi and ResultBuffer, and I still need to check those. I'll also grep for any `server::` left anywhere, including comments. A plain rebuild plus the existing wrapper, failover and library-override tests should pin this down, because they already compare against binding::kTrue, binding::kFalse and binding::TagValue. Nothing new needs testing, since behaviour does not change.